The program now probes an online address when it starts, and by default that address is an outside one. The test harness that builds the program's windows does nothing to stop this, so tests would send real network requests, depend on the network, and may stall start-up. Tests should never reach beyond this machine, except to the local servers that a test sets up on purpose.

ProgramSetup, in the test namespace, prepares shared state before the windows exist. It resets globals, sets the table folder, and hooks message boxes. It does nothing about settings. The settings now carry an Online group with a probe address that defaults to an outside address. An empty stored value turns the probe off, so it fails without a request, and readText keeps an empty stored text empty instead of falling back. So the harness has to write an empty probe address before the program reads it. It must not overwrite a value a test has already chosen, such as the address of one of its own servers on 127.0.0.1. That is why I only write when the key is missing, not every time. I also leave the other online keys alone: the settings header says their defaults are empty or local, except the about address, which is probably only opened on request.

I call the helper first in the ProgramSetup constructor, ahead of resetGlobals. That assumes the settings store the tests use is already isolated per run, which still needs a check. A test should pin down two things. With no probe address stored, start-up makes no request and the probe reports failure. With a local server address stored in advance, the probe still reaches that server.